When a raider dies on its way during a city raid, the raid still counts it until some later point, so a raid can look bigger than it is, and a raid whose last raider is killed can linger. A killed raider should leave its raid in the same frame it is removed. When the last one is gone, the raid should end within the next frame.

Today a raid keeps its raider count as creatures join it, but removing a creature from the registry probably does not tell the raid at once. The dead member stays in the count until something notices later, if anything does. The nearby test about the raid that used to tell its tribe from its destructor through a raw pointer points the same way. Links between raid, tribe and members should be settled at removal and looked up by id, not left for destructors or stale pointers. So I want the member's removal path, the one that runs from Registry().RemoveNow, to find its raid by id and drop itself there. When the count reaches zero, the raid should end. Waiting for a later sweep would leave a frame where GetRaiderCount is wrong.

The test sends two raiders with two full bundles piled and pumps one frame. It collects the members for which RaidOf is set. It removes the first and expects the count to be 1 at once, with no pump in between. It then removes the second, pumps one frame, and expects no raid to remain. I still need to check that removing a raider whose raid is already gone stays quiet.